Reading pairs in place from a block file whose pairs are already kept in memory costs more than it should. Every call to the in-place pair reader, the one that hands back a pointer to a kept pair and its note, is an out-of-line call. Each call repeats checks and goes through the kept file's shared pointer and vectors just to step to the next pair. This reader sits in the hot loop over every pair of a file. The common case, taking the next kept pair, should be as cheap as an inline step, with no change in behaviour.

Today the pointer overload of block_file_in::Pair is defined out of line. On each call it first checks whether it should switch to the kept pairs: not yet switched, kept_ present, and lines_.pos at 0. If so it calls ReadKeptPairs and sets kept_pairs_. The string overload of Pair repeats the same two-statement switch. After that, each call compares next_pair_ against kept_->pairs.size() and indexes kept_->notes and kept_->pairs through the shared pointer. For files that come fully from memory, almost every call is just that indexed step, and it still pays for a function call and the indirections.

I plan to make the fast path inline in the header. When kept_pairs_ is set and next_pair_ is below a cached count, the header version sets note and p from cached base pointers, advances next_pair_ and returns true. Everything else goes to an out-of-line PairSlow that keeps the old body. That covers the first switch, running out of pairs, and reading from lines. To keep the caches right, I'll move the switch into one UseKeptPairs used by both overloads. It sets kept_list_, kept_notes_ and kept_count_ from the vectors' data() and size(), or null and zero when the pairs were not read. Close must clear all three as well, or a reopened reader could take stale pointers.

Caching raw pointers is only sound while the kept vectors don't change after they are read. I probably need to confirm that nothing appends to kept_->pairs or notes while a reader is open. Tests should check three things. The in-place read of a kept file should yield the same pairs and notes, in order, as before. The call after the last pair should return false. Close followed by reading another file should not return pairs from the first. A file that is not kept, or not read from position 0, should still go through the line reader.